Several of the DOCX export test files have lines that run past the project's column limit. Long string literals, brace lists and call expressions sit on single lines, and in one test file the include block is out of alphabetical order. Running the formatter over these files produces a large diff, and that noise hides real changes in reviews. The wanted outcome is that these test sources match what the project's formatter produces, with no change in what any test asserts. After that, later edits should show only substantive differences.

The runs test file has several statements that are wider than the formatter allows. These include the `unmeasured` BLine construction, the `Case` initialisers in WordRunProperties, the `order` array in RunPropertiesInSchemaOrder, the range-for brace lists in the gap-run test, and the `EXPECT_NE` on `WriteGapRun(*plain, 100, -3, *plain)`. The sibling test files for block layout, text boxes and paragraphs have the same problem. Their test logic is fine. Each overlong line is a formatting leftover that a formatter pass keeps trying to rewrite.

I want to apply the formatter's output exactly and not hand-wrap lines to my own taste. A hand layout would just be rewritten on the next formatter run. That is why the Case initialisers that don't fit end up one member per line, while the short ones such as "red" and "black in the black-text layout" stay on one line. The `order` array in the same way becomes one string_view per line, aligned under the opening brace. For range-for loops over long braced lists, the formatter breaks after the colon and indents the list. Long call expressions break after `=` or before the trailing `std::u16string::npos` argument.

One spot needs care, which is string literals that no wrapping can bring under the limit. The formatter doesn't split literals by itself. So in the block-layout spacer case and the text-box `layout-flow` cases, I split each literal into two adjacent `u"..."` literals, breaking at a space. Adjacent literals concatenate at compile time, so the expected text is the same. I have to keep the space that ends the first piece (`w:after=\"0\" ` and `inset=\"0,0,0,0\" `) and make sure no characters are dropped or doubled. Otherwise the expected fragment would change and the `find` would silently fail.

The include reordering in the block-layout test moves `support/package_checks.h` after `model/text_routines.h`. That is only the formatter's include sorting within one block. These test headers probably don't depend on each other's order, but I'll still confirm that the file builds, in case one header quietly relies on a declaration from the other.

Nothing outside the test sources should need to change, since every assertion, every expected value and every call to `docx_b::WriteRun`, `WriteGapRun`, `WriteBlockParagraphs`, `WriteTextBox` and `WriteSpacerParagraph` keeps its arguments. Other test files may also be over the limit, and a formatter check across the whole test tree would catch them. Those files probably still need a look, but I'll leave them alone unless they fall in this set.

For verification, no new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter over these files afterwards gives no diff. I'll pay special attention to the split literals. If the concatenation were wrong, the spacer-paragraph, table-spacer and `layout-flow` expectations would fail, so a passing run confirms that the joins are byte-for-byte right.